The feed list can only be refreshed from code today. Dragging it down from the top does nothing beyond the usual overscroll bounce. Users expect pull-to-refresh. A long pull past the top should reload the feed and show a spinner while the request is in flight. A short accidental pull should not reload at all. The spinner should appear during the pull and stay visible and running until the reload finishes. After that it hides again, the existing posts stay in place, and no QML warnings are produced.

At present the feed screen has a `reload` method that tests call through `invokeMethod`, and a `feedList` whose `count` and `moving` properties the tests already read. Nothing ties a drag past the top of the list to `reload`, so overscrolling only bounces. I need an indicator I can find by object name, `pullSpinner`. It is hidden at rest, becomes visible once the pull is past a threshold, and keeps `running` true while a feed request is outstanding.

I want the decision made on release, not while dragging. If it fired mid-drag, one gesture could trigger several reloads, or a short flick could trigger one. So I plan to track how far the content is pulled above the top during the drag, show the spinner once that distance passes a threshold, and call `reload` when the drag ends if it is still past the threshold. The threshold has to sit somewhere between the two test pulls, 40 and 240 pixels. The spinner must stay visible after release for as long as the request is pending, not just while the list is still pulled down. That probably means binding its visibility to the screen's loading state as well as the pull distance. The reload should keep the current items until the response arrives, so `count` stays 2.

The test covers both outcomes. It holds the feed endpoint so the in-flight state is observable. A short pull makes zero requests, and the spinner is hidden before the press and after the held response is released. A long pull shows the spinner before release, keeps it visible and running after release, and makes exactly one request. Releasing the held response hides the spinner, `count` stays at 2, and no warnings are emitted.